The special-values test that compares each SIMD path against the reference Glynn permanent is wrong for complex results. When the two results differ anywhere in their bits, it demands that every part of both be NaN. So a complex result whose real parts match exactly, but whose imaginary parts are NaNs with a different sign or payload, fails the test, even though NaN sign and payload are not part of the contract. The sub-permanents check already treats each part on its own. Both checks should follow the same per-part rule, and a failure should say which part differed.

Two places in this test file compare a computed value with the reference and let NaNs differ. In `expect_sub_permanents_match`, each part of each result, read as doubles through `reinterpret_cast` and bounded by `bits(got[r]).size()`, is compared on its own. A part is skipped only when both sides are NaN; otherwise its bits must be equal. In `PathsAgreeOnSpecialValues`, the Glynn check first compares `bits(expected)` with `bits(got)` as a whole. If they differ at all, it expects `std::isnan(e) && std::isnan(g)` for every part. For a complex type with a finite, matching real part and NaN imaginary parts of different payloads, that wrongly fails on the real part. The failure message also gives only the path and n, not the part.

The cause is that the same rule was written twice in two different shapes, and only one of them is right per part. Patching the Glynn loop in place would leave two copies to drift apart again. I'll lift the correct per-part loop into one templated helper that takes the expected value, the got value and a context string, and call it from both places. The context comes in as a `std::string`, because the callers build different labels: the sub-permanents one includes r, the Glynn one does not. The helper adds the part index to every failure message. Building the string with `std::to_string` on every call costs a little, but in a test that doesn't matter.

The helper should work the same for real and complex types, since the part count comes from `bits(got).size()`. For a real double that is probably one part, so the behaviour there doesn't change. A NaN on only one side still fails, because the skip needs both to be NaN. Zeros of opposite sign still count as a mismatch, because the comparison stays on bits. The comment above the sub-permanents check should now describe the shared per-part rule.

The cases that matter are complex results with a NaN in exactly one part while the other part holds an ordinary value. These now pass when the ordinary parts agree bit for bit, and fail with the part index when they don't. Results that contain no NaN must still match bit for bit on every path, as before.